The update manager can check for updates and build a plan, but it cannot yet carry a plan out in the service. The service needs to apply a plan itself: refuse entries that point outside the product, refresh the updater helper first, and hand the plan to the updater when an entry would stop the service. Other entries it should fetch, verify, stop the right services and the desktop app, install, restart, record versions and report progress to listeners. Runs must not overlap, must honour cancellation, and must clean up leftover staging folders. Without this, updates found by a check never get installed.

Today UpdateManager holds what a run needs. It has the HTTP client wrapped with the abort signal, the registry, the clock, systemctl, the plan pipe size and a random source. The path policy, the plan blob format and the updater tool's own run (CheckPlan, ReadPlanBytes) exist or are arriving alongside. What is missing in the service is ApplyUpdates, the entry point that takes an UpdatePlan and a trigger and returns an UpdateResult. So the apply path has to go into this file, and it also needs an injected rename, passed through UpdateManagerServices into a rename_ member, for the updater hand-off.

The order matters. An empty plan returns success with "No updates required" at once. Otherwise the update slot is claimed with compare_exchange on update_in_progress_, and I refuse when UpdaterRunning() reports a spawned helper still working. A guard object owns the release. It removes every staging folder recorded during the run and clears the flag on every way out, throws included. I wrap the body, ApplyUpdatesClaimed, in a try/catch. A thrown exception becomes a failed result plus a terminal Failed event, and if a listener throws again during that Publish, the exception is swallowed so the result still returns.

Inside the claimed run, every entry first goes through CheckEntryAllowed, a thin wrapper over CheckComponentAllowed from the path policy, before anything is downloaded or stopped. Next comes the updater-first step. The UPDATER entry is fetched, verified and copied over KestruneUpdater with a backup, and its version is written. A failure there only logs a warning, because the existing helper can still do the job. After that, any remaining entry that is SERVICE or LHM, or that lists KestruneService among its stop services, sends the whole plan to DelegateToUpdater. Stopping the service would kill the process running the update, so the updater has to do that part. I considered delegating per entry, but splitting a plan between two installers makes versions and rollback harder to reason about, so it is all or nothing.

The in-process loop checks cancel_ between steps and returns the fixed "Update cancelled: service is stopping" message. It also checks right after a failed fetch or a failed stop, because those failures are probably caused by the cancellation. For each entry the loop validates the SHA-256 and stops the listed services, except when the plan is UI-only and the entry is the UI. It resolves the target against InstallRoot() and ends the desktop program when the component is DESKTOP or the target's file name is kestrune or kestrune.exe, compared case-insensitively. Then it installs: "replace" copies with a backup, and "unzip-replace" extracts into a unique temp folder beside the target and swaps it in. Any other type is refused. Services are started again afterwards. Versions are written once at the end, so a failed run records none apart from the updater's, and the installed cache is then refreshed.

After a UI install I also retire the build layout's bin/ui. It is renamed aside before removal, so a request sees the old folder or none, never a half-deleted tree. If the rename fails, the original path is removed in place.

Tests should pin down the exact event sequence with stages, messages, component ids, progress values and terminal flags. They should also cover the refusal of an out-of-tree target before anything is fetched, the "Another update is already running" refusal, cancellation mid-run, the SHA mismatch message, and staging cleanup after a failure. The desktop stop must not touch real processes, and the fake process source keeps that true.